Messages name a band inconsistently. Some say "Band A", the verify report says "band A", and the import code says "band A" in yet another way. Every report, error and verify line should name a band the same way, "Band A" / "Band B", so users see one consistent wording.

In channelData, the encoding failure message builds its band label inline with a ternary that yields "Band A" or "Band B". The same ternary is repeated in whereInTable and channelName. Three other places each define their own local bandName: one returns "Band A"/"Band B", the verify comparison returns lowercase "band A", and the import Target returns a bare letter that it prefixes with "band ". I will define a single constexpr bandName next to bandIndex in the band header. Every caller then uses it, and the local copies are deleted so their names no longer shadow the shared one. Fixing each spot separately would simply let the wording drift apart again.

In this file, the channelData message keeps its exact text; only the source of the label changes. One visible change is in the verify output, which moves from "band A channel 11" to "Band A channel 11". The verify tests and the VerifyReport comment need updating to match. Import messages also change from "band A" to "Band A" and probably need a test check. Tests should pin the capitalised form in verify lines.